On a screen too small for a dialog with a tab control, the window fits the free area only by scrolling its whole client. When Tab moves focus to a button far down or to the right, the view scrolls to it and the tab strip scrolls out of sight. The user then loses track of which page they are on, and cannot switch pages without scrolling back. The wanted behaviour is that the tab strip and every button stay in view together. The GUI test should check for this.

Today, when a window's client does not fit the available room, PlaceClient falls back to putting the client in a scroll area. The window-fit test already checks that the window is no wider or taller than the screen's available geometry. It also checks that tabbing to each visible push button brings that button wholly into view. It says nothing about the tab strips. In a scrolled client, moving to a button at the bottom can push a TabControl's bar off the top, and nothing catches that. The other side of the change shrinks the tab control itself, so its pages scroll instead. I need the test to pin down the result: for every button reached by Tab, each QTabBar in the window still has its visible region equal to its rect.

A shrunken tab control trips another check. TextFault flags a TabControl narrower than its tab bar's size hint, because normally that means the designer's tabs get clipped. Once a tab control is narrowed to fit a narrow screen, its tabs have to scroll, and that is the intended result. So I skip that check when the window is already as wide as AvailableRoom allows. I use AvailableRoom rather than re-deriving the screen rectangle, so the test and the placement code agree on what "as wide as the screen allows" means. That needs the screen_room header. I also need QTabBar to collect the strips.

There are edge cases. A window with no tab control yields an empty list of strips, so the new assertion costs nothing there. A window wider than its tabs, but not at the screen limit, still gets the old too-small check. That keeps real layout faults visible. The header comment on WindowFit should say that Tab must not take a tab strip out of view.